The import window's code still carries opaque form-style names: the window class is called MDIForm1, its picture viewer and option panel are only known by object names like frmScroll and frmSelect, and the main window is Form1. Nobody reading the code or writing a test can tell from these names what each piece is. I want the import window, its viewer and its panel to have descriptive names throughout, with the blocking run and the application's import picker kept apart from the window itself. Behaviour must not change. The existing import window tests should keep passing against the new names.

The test file drives the import window through a small helper, runWith, which schedules its steps on a zero-delay timer. The timer finds the open window by walking QApplication::topLevelWidgets and doing qobject_cast to MDIForm1, keeps it in a QPointer, and hands it to each test's lambda. The lambdas take MDIForm1& and find controls by object name. The helper calls the blocking run function, which today is declared in import/ui/ImportWindow.h next to the picker, while the window class comes from MDIForm1.h.

With the reorganisation, ImportWindow.h holds the window class itself: a QWidget with Q_OBJECT, built with Qt::Window, owning the ImportSession and emitting finished() once. The run function and ImportWindowPicker move to their own header, ImportWindowPicker.h. So the test has to include that header for the run function, keep ImportWindow.h for the class, and drop MDIForm1.h. I rename rather than leave a type alias behind, because an alias would keep the old name alive in every new test.

Type lookup still works after the rename. qobject_cast needs the Q_OBJECT macro, which ImportWindow has, and QPointer only needs a QObject. The window is made with Qt::Window even when it has a parent, so it is still a window and topLevelWidgets should still return it. The test that deletes the parent during the steps relies on the QPointer going null when the window dies with its parent. That guard does not change. The window title checked in the first test is still "Click and Drag to Select an area to import", set in the new constructor.

The object names are what the test is most likely to trip on. The viewer and the panel are now their own classes, ImportPictureView and ImportPreview. The scrolling test measures them as "ImportPictureView" and "ImportPreview" instead of "frmScroll" and "frmSelect". The window sets its own name in its constructor. I still need to check that those two classes set exactly these object names, or child<QWidget> will fail the lookup. The inner names the tests use, OptRatio, cmdselect, Command1, picInner, hbarScroller and vbarScroller, have to survive inside the new classes unchanged, so I should check each one.

The layout checks in scrollsLargePicture pin down the new arrange(). The panel keeps its sizeHint height. When the window is resized to that height plus 80, the viewer gets exactly 80 pixels and the panel starts at y 80. The vertical bar must appear because 80 is less than the picture's 100. The horizontal-only case checks that a 2000-wide picture scrolled to its end has its right edge at the viewport's right edge. These are the checks that show the split into viewer and panel kept the geometry. The stretched-drag test also checks that a small picture is centred in the viewport.

Other places have to move at the same time. The main program switches from Form1 to MainWindow and takes the picker from the new header. The Qt service headers move under desktop. A MainWindow test covers the main window's wiring. The lambda signatures in every test change to ImportWindow&, and one call is reflowed because the longer type name pushes it past the line limit.